When a program fails to start, the error report shows the system's text with a raw placeholder, for example "%1 is not a valid Win32 application." The report should name the program or document that failed instead. Where there is no name to give, it should say "The file".

Today SystemMessage takes only a code. On Windows it calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and no argument list, so the text comes back with %1 left in it. The other implementation returns its table text unchanged, so a bad-executable failure (193) reaches the user as a literal "%1". I keep the ignore-inserts flag, because without it the system would read inserts from no arguments at all. Instead I fill the inserts myself in one shared FillInserts that both SystemMessage implementations call, and SystemMessage gains a subject parameter that defaults to empty. FillInserts replaces %1 to %99, plus an optional closed !format!, with the subject, or with "the file" when the subject is empty. At the start of a sentence it uses "The file". It leaves a lone %, %0, %%, %%1 and %n alone, and an unclosed !s stays as text.

Callers also need to change. TRunApp::ReportLastError should take the subject: Run passes the first word of SplitCommandLine, and ShellOpen passes the document. Tests should pin down each of these edge cases, check that texts without inserts are unaffected, and check the full report for a junk executable.